Saving a large document to disk takes longer than it should. The streaming save in the file access code writes each piece to the file before the producer can make the next one, so building the document (for example, the SVG text) and writing it to disk never overlap. I want the streaming save to copy pieces to the file while the next pieces are being made. Everything else must stay as it is: the same bytes on disk, the same replace-or-nothing guarantee, a sink that answers false once a write has failed, and the same error numbers.

Today `writeFileReplacing` with a producer does the whole save in one body. It creates the temporary file with `mkostemp`, sets its mode with `fchmod`, and then runs `produce` with a sink. For each piece the sink calls `writeAll`, which loops over `write` and retries on `EINTR`. After each non-empty piece that was written, it gives `sync_file_range` a hint. Then come `fsync`, `close`, and either an `unlink` on failure or the rename, `syncFolder` and `removeStaleTemporaries`. The overload that takes a whole `string_view` just wraps the bytes in a one-piece producer. Because every write runs inside the sink, the producer is blocked on the disk for each piece. That serial wait is the cost I want to remove.

I want the writing to happen on its own thread, behind a small `PieceWriter` that owns the fd's data path. Its `write(piece)` answers whether writing can go on, and `finish()` waits for the thread and answers the errno of the first failure, or 0. It has to copy each piece, because the producer may reuse its buffer once the sink returns; the SVG writer hands on and then refills its text. `writeAll` moves to that header so both paths can use it. Whether the `sync_file_range` hint belongs inside the writer thread still needs a look when I write it.

I also want to stop threading the plain-bytes case through the producer machinery, since a single buffer gains nothing from a thread. So I am pulling the skeleton of a save into a private `replaceFile(requested, fill)`. Here `fill(fd)` puts the bytes in and returns 0 or an errno. The bytes overload becomes a direct `writeAll`, and the streaming overload wraps `produce` around a `PieceWriter`. Keeping the mkostemp/fsync/rename logic in one place means neither path can drift from the other.

The error handling needs care. If `fchmod` fails, `fill` must not run, and its errno is the one reported. If `fill` fails, `fsync` is skipped and `fillErrno` is reported. If only `fsync` fails, `errno` from `fsync` is read before `close` can overwrite it. `finish()` must join the thread before `fill` returns, so that nothing still writes to the fd when `replaceFile` calls `fsync` and `close`. After a failure, `write` must keep answering false, as the header promises. An empty path still returns ENOENT before any file is made. A producer that writes nothing still gets an empty, flushed file.

Elsewhere, the header comment should say that pieces are copied on a thread of their own. `SvgWriter` now exposes `text()` as a `string_view` over a buffer it grows itself, so callers that kept a `const std::string&` need updating. Tests should pin down a few things. A streamed save must produce exactly the bytes the producer gave, across many pieces and pieces larger than any buffer. A failing write must leave the target untouched and report the errno. The sink must answer false after a failure. The SVG writer tests should cover numbers past 10000, large texts and growth across many puts.